Several tests in this suite check that an operation fails with a particular error type and that the error message mentions certain text. Each one repeats the same try/catch by hand, and each has its own "it didn't throw" message, which makes the tests long and uneven. I want these message checks written the same short way everywhere: run the action, capture the text of the expected error (failing the test clearly if nothing is thrown), then assert what the text does or does not contain. What each test checks should stay the same. The point is readability and consistency.

Three tests do the same thing the long way. Catalog's DefinitionNumbersThatDoNotReadAsNumbersAreConversionErrors, the OpenFixture test that refuses non-lotto types, and FailedLoadNamesTheProblemAndLeavesNoLotteryOpen each wrap a call in try, call ADD_FAILURE with a bespoke message after it, catch a specific error type (ConversionError or DatabaseError), copy what() into a string, and then compare text.find against std::string::npos with EXPECT_NE or EXPECT_EQ. The npos comparisons are hard to read, and the assertions sit inside the catch block, which hides the fact that they are the real point of the test.

I'll add a small templated helper in the anonymous namespace. It takes the error type as a template parameter and the action as a std::function<void()>, and it returns e.what() when that type is caught. If the action returns normally, it calls ADD_FAILURE with "nothing was thrown" and returns an empty string. A second helper, holds, wraps the find-not-npos test so the assertions become EXPECT_TRUE and EXPECT_FALSE with the message streamed after them. I prefer this to a gtest macro such as EXPECT_THROW, because I need the message text and not just the type. A custom matcher would be heavier than these tests need. The template keeps the caught type precise, so an unexpected exception type still propagates and fails the test the way it does today.

There is one edge case: when nothing is thrown, the later checks now run against an empty string. Positive checks with holds will fail as well, which only adds noise to a test that has already failed. The negative check for neverSays passes trivially on an empty string, but by then the test has already been marked failed by ADD_FAILURE, so it cannot hide the problem. Before, those checks were skipped on that path, so this is slightly noisier but not less strict. The state checks that follow the calls (caiopen, connected, cainame, t_caipiao.active) already ran after the try/catch, and they stay as they are.

The lambdas capture by reference. That matters for the objects the later EXPECTs inspect, such as s and dm, which need to be the same objects the call works on. The file will need <functional> and <string>, probably already pulled in, but I should check.

Nothing outside this file should need to change. The tests must still fail when the operation succeeds, still require every expected fragment (the lottery name, c.says, each part of the says list), and still reject the fragment that must not appear. Keeping the failure streams, including the quoted "does not say" message, keeps diagnostics as informative as before.